One log message can grow without limit while its tags are interpreted. A few bytes of fill or position tags, such as `{*4096.}` or `{@4096}`, repeated in the message text expand about a thousandfold. A message can come in part from outside, for example a zone name, so one message can cost the log a great deal of time, memory and file space. Each message should produce at most a fixed number of bytes. When more would come, the output should stop at that bound on a whole-character boundary and end with one marker line saying the rest was left out.

Today InterpretTags runs StepValues, StepGroups, StepPositions and StepLines one after another, and none of them looks at size. StepValues replaces each tag other than group and position tags by its value. A fill tag is merged into the slot just before it through ApplyPositionTag, or becomes a run of its own when there is no slot. StepPositions pads the following item with blanks for each position tag. Both steps produce as much text as the message asks for. Nothing limits the total, so `a{*4096.}` repeated 20000 times builds tens of megabytes before anything is written. Tokenize also accepts input text of any length.

I want a per-message budget that travels through the pipeline. It starts at kMaxMessageBytes and carries an `exceeded` flag so the caller knows to add kTruncatedMarker. Tokenize cuts its input at the limit first, since nothing past it can reach the lines. Capping only the final text after StepLines is not enough, because the memory and time are already spent by then. The counting has to happen while the text is made, and it has to stop the loop.

To count I need each item's weight as the writer will see it. A line break costs its CR LF plus any text. A group mark costs nothing, because its text is discarded. Anything else costs its text length. In StepValues I measure the slot before the current item both before and after applying the value. A fill grows the previous item and then resets itself, and I have to charge that growth to the running total. When the total passes the limit, the item that crossed it gives up the excess. If a fill just went away, that item is the one before. Layout tags (line break, group, position) are simply dropped, not trimmed. Every later item is reset and `exceeded` is set. The trim backs up over UTF-8 continuation bytes so a line never ends in half a character. To do this, I pull the per-tag switch out into its own function so the loop body stays readable.

StepGroups only joins texts, so it cannot add weight and needs no counting. StepPositions does add blanks, so it counts the same way as it walks. Its loop stops at the second-to-last item, and a trailing position tag is removed after the loop. That means I must also count the final item once the loop ends, unless a cut already happened. A fill that ApplyPositionTag blows up well past the limit still costs one fill's worth before the count stops. That is acceptable, because a single fill is small, on the order of kilobytes.

The edge cases are the boundaries. Exactly at the limit, nothing is cut and no marker appears. One byte over, the output is cut and the marker appears. A fill that lands exactly on the limit passes untouched, and one more byte truncates the filled text. A two-byte character fill must never be split. Fills inside a group, a long run of line breaks, and plain text longer than the limit should all end with the marker. StepLines and the writer that appends the marker probably need a look to confirm that the marker is added once when `exceeded` is set.

Tests should feed each hostile shape: fills, two-byte fills, column positions, centred fields, right edges, grouped fills, line breaks and plain text. For each, they should check that the last line is the marker, that the total file bytes stay within the bound plus the marker, that the first line starts as expected, and that every line is whole UTF-8. The exact-limit and one-byte-over cases should be checked too, both for plain text and for a fill.